Building the kd-tree for a large scene runs on a single thread. On big scenes that leaves most processors idle while the user waits for the load to finish. Big subtrees should be built in parallel, and by default a build should use every processor. The resulting tree must stay exactly the same, node by node and leaf list by leaf list, whatever the number of threads and whatever order the objects arrive in, so that renders stay reproducible. There should be a way to choose the thread count, including one thread, so the tree can be checked and builds can be timed.

The builder sorts the split events once at the root by a total key: position, then kind and object. Every node then gets its order by filtering its parent's lists. Because of that key, the existing test can require that the list, its reverse and a shuffle give the same nodes and the same leaf lists entry by entry, even on a coarse grid where positions tie. All of this recursion runs on one thread, so building a large scene is bounded by a single core.

My plan is to hand a subtree of at least a minimum number of objects to a builder on a thread of its own, while a spare thread is available. That builder writes into its own node and leaf arrays, with its root at node 0. Afterwards one thread splices it into the main arrays: the root goes into the reserved slot, the other nodes are appended and their child indices shifted, and the leaf entries are appended and shifted too. The number of spare threads is kept in an atomic counter. A thread that waits for another gives its slot back while it waits, so the processors stay busy. If a thread cannot be started, the work simply runs on the calling thread.

Splicing puts the nodes where one thread would put them, so the node array should match the single-threaded layout. That makes the order of the entries something the test has to pin down, not just the shape of the tree. The tree needs a setting for the thread count and the minimum subtree size, with a large default minimum. The test should keep its reference build at one thread and then compare builds with two, three and four threads. It should use small minimums so that splicing really happens, and a large one so that it hardly does. It should mix in the reversed and shuffled orders, and label each case in its trace.